The capture file format is reachable only through the simulator's `sim/capture.h`, yet the host and its tests use it too. Reading, parsing and formatting capture records should have a home of their own, shared by the simulator, the host and the tests. That way code that only needs the file format no longer has to depend on the simulator.

This replay test reads a recorded capture with `sim::read_capture` through `sim/capture.h`. It feeds the records into `sim::Replay`, which answers a fresh driver through `sim::Loopback`. The test only uses the capture file to obtain `file.records`. The format itself is shared: the host writes captures, `capture show` prints transcripts, and the simulator replays them. Keeping it under `sim` ties every user to the simulator's namespace. The format is moving into a capture library with its own `capture/format.h` and namespace `capture`.

Here I swap the include for `capture/format.h` and call `capture::read_capture`. I keep `sim/replay.h` and `sim/loopback.h`, because replay and loopback stay simulator pieces. I leave no alias for `sim::read_capture`, so every caller has to move now: the simulator program, the host and the format tests. Nothing in the test's behaviour changes. It should still check that the published blocks match the recorded run's apart from time records. If it compiles and passes unchanged, the relocation is confirmed.